The paint engine that writes 16-bit Windows metafiles ignores clipping. When a caller sets a clip rectangle, region or path on the QPainter, everything is still drawn in full. Content that should be cut off spills outside its intended area in the output. Examples are text or shapes clipped to a cell, a viewport or a widget's bounds. The engine should honour the painter's clip in the metafile it writes, at least as the bounding rectangle of the clip. It should also keep producing a valid record stream with correctly managed GDI objects, so that viewers render it the way Qt does on screen.

Today updateState reacts to pen, brush, font and transform changes, but the clip flags are dropped entirely, so the metafile never contains a clip record. The format has no direct way to replace a clip with a wider one. IntersectClipRect only narrows the current clip. The way to "reset and set" is to bracket each clip in SaveDC and RestoreDC. So I plan to emit MetaSaveDc and then MetaIntersectClipRect when a clip is set, and MetaRestoreDc with -1 to pop back before setting the next clip or when clipping is turned off. The same pop goes in end() if a clip is still active.

I considered mapping the exact clip path or region into a polygon region record. That is much more work, and many consumers handle rectangles reliably. A bounding rectangle of the transformed clip is a reasonable first step. I compute it with m_transform.mapRect on the region's bounding rect when DirtyClipRegion is set and the region is non-empty, and otherwise from the transformed clip path. A Qt::NoClip operation or a disabled clip yields a null rect, which means "restore and stop". Coordinates go through coord(), and the parameters follow the usual reversed WMF order: bottom, right, top, left.

The subtle part is object lifetime. The engine keeps a single pen, brush and font selected in slots. When it selects a new one it deletes the previous one immediately. Once a SaveDC is in effect, though, the object that was selected before the save is still referenced by the saved context. Deleting it would leave the restored context pointing at a freed slot, and the slot might also be reused for a new object. So while m_clipped is true, selectObject must not delete the replaced object. It defers the slot into m_deferred instead.

After RestoreDC, the context again holds whatever was selected at save time. I therefore snapshot m_pen, m_brush, m_font, their cache keys, m_textColor and m_fillMode into m_saved when saving, and put them all back on restore. Then the engine's idea of the current state matches the device. On restore I delete every deferred slot and every object currently selected inside the clip, except the ones that are the saved selections. Those are live again and must keep their slots. Restoring the keys matters too, since otherwise a later state change could be skipped as "unchanged" when the device actually reverted. begin() resets m_clipped and m_deferred so a reused engine starts clean.

I still need to check the neighbouring code. Whether the MetaSaveDc (0x001E), MetaRestoreDc (0x0127) and MetaIntersectClipRect (0x0416) values fit alongside the existing function codes in the enum is probably fine. Any maximum-record or object-count bookkeeping in the header should also still be correct now that deletions are delayed. If the header's object count reflects the peak number of slots, deferring deletes can raise that peak, and it should be computed from m_slots usage.

A test should pin down several things. It should draw with a clip set, confirm the record sequence contains SaveDc followed by IntersectClipRect with the expected transformed bounds, and confirm a RestoreDc appears before Eof. It should switch pens or fonts inside a clip and check that no DeleteObject targets a slot selected in the saved context before the RestoreDc. It should check that after the restore every non-saved slot is deleted exactly once. Changing the clip twice in a row should produce one restore per save. Clearing the clip should leave later draws unclipped, and the saved pen should be reused without a redundant re-create.